When one section of a longitudinal profile is too long or too tall for a sheet at the chosen scales, today only that section's sheet is drawn at a larger scale, and the following sheets go back to the chosen scales. A multi-sheet profile therefore mixes scales, which makes it hard to read and compare across sheets. The whole profile should use one pair of scales on every sheet: the chosen ones, or the next of the usual series that fit its longest and its tallest section.

Right now sheetRanges splits the stations into sheets at scales_. Its local lambda add then pushes each range's horizontal and vertical scale up with nextScale until fitsWidth and fitsHeight pass for that range only. A sheet that holds a single oversized section gets its own coarser scales, and later sheets fall back to scales_. The hand-worked test shows this: the 30 m fall section prints "1:1000 / 1:250" and the next sheet "1:1000 / 1:100". What I want is one pair of scales for the profile. So first I walk every single section (first, first + 1) and raise each axis on its own until every section fits. That is the worst single section, not the worst range. Ranges of more than one section are built to fit, and only a range of one section can overflow, so checking single sections is enough. I then split the sheets at that pair. Because a range that fits at the chosen scales also fits at coarser ones, sheets may now hold more sections. The horizontal and vertical scales grow separately, so a tall but short profile keeps its horizontal scale. With fewer than two stations the loop never runs and scales_ is returned unchanged.

The file header comment should say that every sheet is drawn at the profile's one pair of scales. In the test, the second sheet's label becomes "1:1000 / 1:250", and its name should say that a tall section sets the profile's scale. The test also still checks that every point stays on its sheet.